When a program is started without standard input, the next file it opens gets host descriptor 0. A handle on such a file should behave like any other: it should report its own file's attributes, size and creation time even after that file is renamed and another file takes its old name. Today only handles on ordinary fresh descriptors are tested. A handle whose descriptor happens to be 0 could quietly fall back to looking its file up by name and report the wrong file. The rename test should also cover a handle sitting on descriptor 0.

The existing test, TheInformationOfAHandleFollowsItsFileThroughARename, writes "first" to a.txt and opens a handle on it. It reads the information, renames the file to moved.txt, then writes a new a.txt holding "second" and marks it hidden and system. After that it checks that GetFileInformationByHandle and GetFileTime on the old handle still give the original attributes, the 5-byte size and the original creation time. That pins down that the name is not looked up again. It says nothing about which host descriptor sits behind the handle, and nothing in it makes that descriptor 0.

Descriptor 0 is the value most likely to be mistaken for "no descriptor". A check like a plain truth test or a greater-than-zero test would treat it as absent and send the call back to the path, which after the rename is the wrong file. I have not confirmed that the implementation does this, and its descriptor checks still need a look. A test that forces the handle onto 0 will expose it either way. Whatever the answer, the case is real: a program started without standard input hands its first open descriptor 0.

Rather than copy the test, I run the same body twice in a loop over onZero, with a SCOPED_TRACE naming the case. To free descriptor 0 I use a small RAII class. It dups 0 aside, closes 0, and on destruction dup2s the saved one back and closes the copy, so the test process gets its standard input back whatever an assertion does. It is held in a std::optional and emplaced only in the onZero pass. It lives until the end of the loop body, after CloseHandle, so the restore cannot collide with the handle's own descriptor. If dup fails, the saved value is negative and the destructor leaves 0 alone. To make sure the test really covers what it claims, I readlink /proc/self/fd/0 after CreateFileW and require it to end in "/a.txt". That needs <unistd.h> and <string>, and ends_with needs C++20.

Running twice leaves state behind that the first pass did not face. The second rename lands on an existing moved.txt, so MoveFileExW gets MOVEFILE_REPLACE_EXISTING. The new a.txt is left hidden and system at the end of each pass, so I set it back to FILE_ATTRIBUTE_NORMAL at the close of the body. Each pass also starts by deleting a.txt, accepting ERROR_FILE_NOT_FOUND on the first pass, so WriteBytes always creates a fresh file with a new creation time.

The file has to be written before descriptor 0 is freed. Otherwise WriteBytes would take 0 itself and CreateFileW would get another descriptor. That is why the emplace comes right after WriteBytes and right before CreateFileW.

The test should pin down, in both passes, that the attributes, the size of 5 and the creation time read through the handle after the rename are those read before it. GetFileTime's creation time must also agree with them. In the second pass the handle must demonstrably be on descriptor 0. Should that pass fail while the first passes, the cause is the handling of descriptor 0, and the fix belongs wherever a handle's descriptor is tested for validity.